A project that has never been saved has no file to compare against, so the app cannot tell whether the user has changed anything since "Nowy" (start-up or reset). Closing or opening another project should warn only when some input really differs from a fresh project, and results alone should not count.

Right now the modified check works only against a file on disk. IsModified compares the project and its results with saved bytes, and CheckModified returns nullopt when there is no current file name, so the flag just keeps its old value. For an unsaved project that leaves nothing real to compare with. I want a header declaration, DiffersFromNewProject, that takes the project, the results, the analysis setting and the separator. Its implementation writes a blank project through WriteProject and reuses IsModified on those bytes, rather than adding a second field-by-field comparison that could drift from the file format.

The catch is that there are two blank states. Start-up chooses the constant section of the user pile, while the reset leaves both section options unchosen. I compare against both and report "differs" only if the project differs from each of them. The blank uses the project's own wsp_q_t_ material factor and the given analysis flag, so those two count as unchanged. Tests should cover both untouched states returning false, a single input change returning true, and results that come from unchanged inputs still returning false. The callers that set the modified flag still need wiring and a check.